The C++ sources do not follow one layout. Some files put the reference and pointer marker on the type (`const Target& target`) and others put it on the name. Braces after class and struct names do not always sit on their own line. Lambdas that wrap engine calls in tests break across lines in several different ways. The code should be made consistent throughout: markers bound to the name, opening braces for classes and structs on a new line, and long calls wrapped one way. Behaviour must not change. The point is easier reading and smaller, cleaner diffs later.

This test file for rebuilding goes through `PDFRasterizer::rebuild`. It writes its references in the type-bound style. That shows up in the parameters of the `rebuildError` helper, in the range-for loops over outputs and `refusedInputs()`, and in the progress lambda in the test that creates output during the run. The helper also spreads the call it passes to `thrownError` over three lines, while similar spots in other files already use another layout. The problem is purely one of presentation. No behaviour is wrong.

I want the whole project formatted by one set of rules, probably applied by a formatter and not by hand. That way the result can be repeated and enforced later. In this file that means moving every `&` next to the name: `const std::filesystem::path &input`, `const auto &output`, `const RefusedInput &input` and `const pagrex::PDFProcessingProgress &report`. It also means rewrapping the `thrownError` call. The lambda then sits on one continuation line after the opening parenthesis, since with the new style it fits within the line limit that way. I am not hand-tuning the wrapping to stay close to the old layout. Fighting the tool would defeat the purpose.

The same rules touch other sources. The batch run code, the command-line file commands, the estimate tests and the corpus tests all get name-bound references. In several of them `class ... : public testing::Test` and `struct Row` get their brace on a new line. Some long calls are rewrapped, such as the `estimate` signature and the `estimateSize` and `rebuild` calls in the tests. Every edit is whitespace or token placement only. No identifier, argument, default value or control flow may change. The default `progress = {}` in `rebuildError` and the `[] { return false; }` cancellation query have to stay exactly as they are.

No new test is needed. The check is that the project still builds and that the existing tests pass unchanged. That includes the `outputMatchesInput` and `cannotCreateOutput` expectations and the refused-input cases. Those results show that reformatting left behaviour alone.